When a recorded run is replayed to load a saved state, the FM synthesizer still produces sound the whole time. That wastes work on audio nobody hears. Sound should be produced only once the state has loaded, and from its end on it should continue as usual for listeners or the WAV file.

Right now `run` sets `config.fm_output` straight from whether a WAV file is requested or the window has sound. That is decided once at power-on, with no regard for `loading()`. So while a state is being reached by replaying the recorded run, the chip renders audio nobody wants. I want the session, which knows both facts, to own the decision. It will remember whether output is wanted and answer for power-on with wanted and not loading. The caller then asks the session instead of computing the value itself.

The harder part is the moment loading ends. The machine was powered on silent, so the FM output has to start mid-run from the registers as they are at that point. That is what the new `fm_start_output` hook on the FM side is for. Where the session clears `loading_`, it probably needs to call that hook when output is wanted, and this still needs a look. A test should pin down that no sound is made during a state load, and that sound begins exactly at the load's end. It should also check that a run with no state to load behaves as before.